When two import windows are open at once, for example an HRM import waiting for a store button while a FIT file is read in a second window, both of them read into and store from the one shared current trip. The second read overwrites the first window's ride. Pressing a store button then stores the wrong ride, or loses one. Each import window should keep its own converted ride until it is stored or the window is closed, so that each store button enters exactly the ride that window read. A new import should still start from the last used axis maxima.

Today every import window works on the app's single current trip. In the HRM, SRM and TCX windows, and in the FIT window, readFile passes *app_.trip to ImportHrmPath, ImportSrmPath, ImportTcxPath or ImportFitPath. storeTrip later hands that same *app_.trip to the matching Store function. Between reading and the click on a store button, that trip is shared state that any other window can overwrite. If a second import window reads its file in that gap, it fills the same Trip. The first window's buttons then store the second window's data under the first window's base name and parse state in import_. That is exactly the case a user hits with two windows open side by side.

The fix is for each ImportWindow to own the trip it converted. I'll add a std::unique_ptr<Trip> trip_ member. loadFile creates a fresh Trip and passes it to readFile, and keeps it only when the read succeeded. store then passes that trip to storeTrip. Changing the two pure virtuals to take a Trip& is the cleanest option. The subclasses already just forward the trip to the import and store functions, so each one changes by a single argument. A snapshot or restore of app_.trip around each call would also be possible, but that keeps the shared object as the source of truth and still races with the other window. Letting each window own its trip removes the sharing entirely.

One thing is lost by not reading into app_.trip: the new trip would not carry the current curve_scale. A fresh trip elsewhere takes over the last used axis maxima, so I copy app_.trip->curve_scale into the new trip before reading. The new trip should get that setting and nothing else.

Lifetime needs care. I'll add a dropTrip helper that resets trip_, clears buttons_ and calls enableButtons, so no button can act on a trip that is gone. It runs when start gets an empty path from chooseFile, after a successful store, and in closeEvent. After a store the diary reads the ride from the trip list and its file, so the window has nothing left to keep. buttons_ should only come from the read result when trip_ exists, not merely when r.ok is set. store should return early if there is no trip_ or if buttons_.offers(sport_type) is false, so a stray click after a drop does nothing. A failed store keeps the trip, so the user can try again. For callers and tests I'll expose a const convertedTrip() accessor.

Other files need matching edits: the header gets the new signatures, the member, the dropTrip declaration and <memory>. The TForm570 overrides also change, and their header comment no longer says the file is read into the current trip. Whatever else in the project reads app_.trip right after an import probably still needs a look, since that trip is no longer filled by import. The diary is expected to load the stored ride from its file instead.

The test should open a TForm540 and a TForm570 on the same AppState and start both, HRM first, then FIT. Storing from the HRM window should leave one entry with the HRM base name. Reading its DEO file should show the HRM heart rates and altitude, not the FIT data, and the diary should open on that ride. The FIT window should still be visible with its store button enabled, and storing from it should give a second entry.